When a camera move drops a frame of a marched fractal that is being drawn, there is no way to tell how far that frame had got. The frame drawing needs to report how much of a ray-marched frame is done while it is being drawn. Then a dropped frame can be logged with its progress, and the drop policy can be judged.

Right now render_ray_scene only checks `abandon` before and during each parallel pass and returns false when it is set. Nothing outside can see how much of the frame is finished at that point. The main pass is the parallel_for over runs of tiles along each row, runs_per_row * tiles_y jobs. That is the natural unit to count. It is where most of the time goes, and the total is known before the loop starts. I give render_ray_scene an optional RenderProgress pointer, with a default of nullptr so existing callers keep working. I call start with the run count just before the parallel_for, and part_done at the end of each run's body. Renderer::render takes the same optional pointer and passes it through. The owner of the drawing thread keeps one per frame and records the fraction done when it drops a frame.

A run that sees `abandon` returns early and does not count itself. That is correct, because its tiles were never marched. part_done is called from many threads at once, so RenderProgress probably has to be atomic inside. That still needs a look. The halo pass and the earlier pass are not counted, so the fraction only covers the run pass. A test should pin down that a full render ends with every run counted. It should also check that an abandoned render reports fewer.